Hashing a file before upload cannot be interrupted. A stop request only takes effect after the whole file has been read, which for a multi-gigabyte document can take many seconds. An upload also reads each file twice: once to hash it and once to send it. The digest should end promptly with an "operation canceled" error when a stop is requested. A small file should be read only once, and its bytes kept so they can be sent exactly as hashed. Larger files should still be hashed through a small buffer without being held in memory.

Today sha256Hex opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and advises sequential reading past 1 MiB. It then runs a loop of 64 KiB reads into a per-thread buffer, feeding each chunk to a per-thread EVP context. Nothing in that loop looks at a stop request, so a shutdown or cancelled sync waits for the last byte. The caller hashes the file and then hands the path to the client to send. Every file therefore gets read twice, and the bytes sent are only known to match the digest through a later stat comparison.

I'll give sha256Hex a std::stop_token that defaults to empty, check it before every read, and throw a system_error with std::errc::operation_canceled. For the single read, I'll add digestFile. It takes a caller-owned string so the memory is reused from file to file, plus a keepLimit. It returns the digest, the fstat taken before the first read, and whether the content was kept. The status matters because the coordinator can build its file version from it and compare that with a later stat.

To share code between the two, I'll split the body into helpers in an anonymous namespace: opening a regular file, starting, updating and finishing the digest, and hashing the rest of a descriptor. Because openRegularFile returns a raw descriptor before the FileDescriptor wrapper owns it, it has to close it itself on the fstat and non-regular error paths. I could instead always hash in chunks and then read the file again for small uploads, but that is the double read I want to remove. Reading everything whole is ruled out for large files. So a file whose fstat size already exceeds keepLimit goes straight to chunked hashing with an empty content.

For a kept file, I size the buffer one byte past the reported size. A read that returns fewer bytes than asked, exactly at the size, has reached the end, so a small file takes one read. If the file grew, I double the buffer, capped at keepLimit + 1. Once the buffer is full beyond keepLimit, I hash what it holds, clear the content, and stream the rest. A shrunk file ends on a zero-length read. A negative st_size is treated as zero. I clamp keepLimit to a quarter of size_t's maximum so that neither the +1 nor the doubling can overflow. On a read error the content is cleared before throwing, so no partial bytes look usable. Content is also cleared at the start, so leftovers from an earlier file never survive.

The header needs the new declarations and sys/stat.h. The coordinator can then send small files from the kept bytes. It should still check that the kept length equals the fstat size and that a fresh stat matches, since a file that changed during the read must not be reported as that version.

Tests should cover the following. A file at the limit is kept whole and matches sha256Hex, with st_size reported correctly. An empty file counts as kept. A buffer holding leftover text is overwritten. One byte over the limit leaves the content empty but gives the same digest. A stop test on a sparse 16 GiB file, skipped if the file can't be created, should request the stop after the hash is well underway. Both sha256Hex and digestFile should then return operation_canceled within a couple of seconds.